Opening a script or a turtle trace from the IDE reads the whole file into memory unchecked. A huge file can exhaust memory and the system may kill the window, losing unsaved work. Loading should check sizes first, and it should fail with a clear message instead.

Today the main window's local readTextFile opens the file in text mode and reads it whole with QTextStream. loadTrace then converts that text to Latin-1 and a std::string and hands it to WalkingTurtle::turtleFromString. Nothing checks the file size, and nothing guards the allocations. The memory-safety header already owns refusal, attempt and outOfMemory, so file reading belongs there too. I'm declaring readScript and readTrace beside outOfMemory, with a forward declaration of WalkingTurtle so the header stays light. readScript refuses early by size, then reads inside attempt. readTrace reads the trace a piece at a time through WalkingTurtle::readTrace, since a point's trailing text may be any length.

Open failures and read errors, caught as runtime_error, become a path-plus-reason message. An invalid trace should still throw invalid_argument, because the window has its own wording for that. readTrace also reports the non-empty lines after an empty one. The window must load into a local turtle and move it in only on success. Setting the editor text also needs attempt, restoring the old text and modified flag if it fails. A fuzz test should check that the piecewise reading matches a plain whole-file reading, unread line count included.